Labels printed without a dialog have two problems. A label wider than it is tall comes out turned a second time on its paper. Printing also ignores the LPDEST and PRINTER environment variables that lp honours, so the counter station's cover-label job cannot be pointed at a label printer per session. Wide labels should print as designed, and the default printer should be chosen the way lp chooses it.

Today pageLayout builds an exact QPageSize from page.paperSizeMm(), and that size already holds width and height as the page lies. It then also sets Landscape whenever the width is larger than the height. The driver takes Landscape as an order to rotate, so a wide label ends up turned on paper that was already sized wide. The comment itself says the orientation is only a record of how the designer showed it. So I will always pass Portrait and let the exact page size carry the shape. The other choice the code suggests is to swap the width and height and keep Landscape. That would depend on how each driver reads the pair, so I am not taking it. Square and tall pages are unaffected, since they were already Portrait.

For the printer, print() falls back to QPrinterInfo::defaultPrinterName(), which only knows the CUPS default. I will add a public defaultPrinterName() that checks LPDEST first and PRINTER second, trimming each. It skips a value that is empty or is just "lp", because that generic value would not name a useful queue. Only then does it fall back to CUPS. I will declare it in the header so the tagprinter entry point and others can use it. The order in print() stays the same: an explicit name, then the design's printer, then this default. A test should check that LPDEST wins over PRINTER, that "lp" and blank values are ignored, and that a wide page gives a Portrait layout with the original millimetre size.